Every command handler in the membership, auth, repo and import family receives the whole parsed command. A handler that needs its arguments has to dig its own record out of it first. The credential scope each command needs is also decided in a separate visitor in the credentials code, apart from the command table. Adding or changing a command therefore means touching several places that can drift apart. I want each handler to receive its own argument record directly, and the command table to be the single place that says everything about a command, including its scope.

Right now each function in this family has the signature Status<>(cli::Commands&, BranchContext&). The ones with arguments start by calling args_of<cli::RepoCreate>(command) or args_of<cli::ImportStart>(command) to get their record. The ones without arguments simply ignore the command. Separately, ScopeOf in the credentials code walks the nested variants to pick kRepoRead or kRepoWrite, and command_scope exposes that. Meanwhile each CommandSpec row carries its own scope as a string_view. So the scope is recorded twice, and the per-command unwrapping is repeated in every handler.

I am renaming BranchContext to HandlerContext and giving it the ClientSource, a Sleeper and client_for, so that commands needing a second client or a wait can get them through the context. Each handler in this file then takes its concrete record by reference: cli::Membership&, cli::AuthStatus&, cli::RepoList&, cli::RepoCreate&, cli::ImportList&, cli::ImportStart&. The row's Handler type stays the uniform cli::Commands& form, so something in handlers.h, probably a `handler` template, has to adapt a typed function into that form by extracting the record the row names. Keeping that extraction in one place is better than leaving args_of in every body. It also lets the compiler catch a handler registered against the wrong record, as long as the adapter is strict. The include switches from commands/branches.h to commands/handlers.h.

With the scope now typed as service::CredentialScope in CommandRow, ScopeOf, command_scope and the CommandScope test can all go. A test should still confirm that each row's scope matches its former value: read for membership, auth status, the list and view commands, issue labels, pr reviews, diffs, checks and runs, and write for the rest. It should also check that the adapter passes the right record through.